When a filter criteria is rejected, the recordset keeps whatever filter was in force before. A caller that carries on past the error then silently sees the rows of the previous filter (another class's rows) instead of every row. A rejected filter should leave the recordset unfiltered: Filter() empty, every row visible, cursor on the first row. The filter parser also has no defence against hostile input. Absurdly deep parentheses can exhaust the stack. Tens of thousands of distinct comparisons compile slowly. Error messages quote the whole criteria text, however long it is.

Today Recordset::setFilter compiles the criteria into a FilterCriteria before touching any state, so a throw leaves visible_, cursor_ and filter_ exactly as they were. The header and the existing test both promise this. But a caller that ignores the DbError then works on rows narrowed by an unrelated earlier filter, which is the worse outcome. I want the failure path to reset instead. I'll wrap the construction in a try, and on any exception call showAllRows(), clear filter_, and rethrow. I use std::optional so the compiled object can live past the try block. Resetting only in the catch keeps the success path unchanged. The header comment has to change to say the recordset is left unfiltered whatever came before.

In the parser, primary() recurses through disjunction() for each '('. That costs several stack frames per level with no bound. I'll count depth_ and fail with "parentheses nested too deep" once it passes kMaxDepth of 200, well beyond any real criteria. The check sits right after the '(' is consumed, so with 100000 opening parens the offset reported is 201. The comparison() dedup scans every earlier node linearly, which makes many distinct comparisons quadratic. I'll key op, column, bare-number flag and literal text into an unordered_map so each comparison is looked up once. The '#' versus quote marker keeps a bare 5 and a quoted '5' apart.

Error messages embed text_ in full, both in fail() and in the unknown-field error. I'll route both through a helper that quotes at most 200 characters followed by "...". Separately, realToText is being replaced by formatNumber from NumberFormat. The literal check in literal() must use the same formatting as Value::toText, or numeric literals would stop matching their stored reals.

The test should set CODE = 'b' before every bad case. After the throw it checks Filter() is empty, RecordCount() is 2 and both rows are visible. It also checks that a rejection on an already unfiltered set leaves the cursor on "a". For nesting, depth 150 must work. Depth 100000 must throw, the message must contain the offset-201 text, and it must stay under 300 characters. Afterwards every row must be visible. Finally, 40,000 Or'ed comparisons must compile and select just "b".